The test helpers for the logger control panel need reworking. Child lookup and label-caption checks work only for the panel fixture, so the measurement-check tests look labels up directly and crash on a missing one instead of failing cleanly. Failing expectations on logger operations also print an opaque value instead of a readable operation name. Tests should report missing widgets and operations readably across dialogs.

Right now the panel fixture has a Child template that calls findChild on panel_ and emits EXPECT_NE against nullptr with the name. Its Caption member is built on that. Nothing outside the fixture can use them. The measurement-check fixture's Label calls check_.findChild<TGDELabel*>(name)->Caption() directly, which dereferences null if a name is wrong. I'll lift the lookup into a free template ChildOf taking any QObject parent and a free CaptionOf declared in the shared header. I'll keep Child and Caption on the fixture as thin forwarders so existing panel tests don't change. CaptionOf returns an empty QString when the label is missing, so the expectation fails instead of the test crashing. Its definition moves out of PanelTest, and Label in the check fixture switches to it.

For readable failures I'll add a PrintTo overload for eLoggerOperation, which gtest picks up by argument-dependent lookup. It indexes a static name table by the enum's integer value. That relies on the table's order matching the enum's declaration order and covering every value, so I need to check the enum before trusting it. An out-of-range value would read past the array. The existing tests exercise these helpers already, so no new test is needed beyond a failing lookup producing a message rather than a crash.